The benchmark executable only creates a GUI-level Qt application, but the report benchmarks draw text through code that probably expects a full widgets application. That mismatch can break or distort those benchmarks. The benchmarks should run under the same kind of application the real program uses.

Today `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty, then constructs a `QGuiApplication` before handing control to Google Benchmark. A `QGuiApplication` is enough for fonts and painting. However, the report drawing code probably touches widget-level facilities such as `QApplication`-only styles or helpers, which either assert or behave differently without a `QApplication` instance. I don't want to special-case the reports or stub those facilities. Constructing a `QApplication` instead is the simplest route, because it is a superset of `QGuiApplication` and still works under the offscreen platform.

I keep the offscreen fallback exactly as it is, so the benchmarks keep running headless. The comment about why a GUI application is needed moves above `main`. The benchmark target probably has to link against the Qt Widgets module now, so the build file needs a look. A run that only checks the report benchmarks complete offscreen, without aborting, pins the fix down.